ReadSections lists a header that repeats an earlier one of the same name (compared case-insensitively) as though it were a section of its own. Lookups only ever reach the first header of a name, so callers walking ReadSections find sections that SectionExists and ReadString deny. The list should agree with lookups.

Today ReadSections walks every section in m_model->sections() and keeps each one that holds at least one key line. Lookups resolve a name through m_model->find on the folded name and stop at the first header that matches. So in a file such as "[A]", blank, "[B]" with k=1, "[a]" with k=2, "[b]" with k=3, the later "[a]" has a key and probably lands in the list, while SectionExists("A") is false and ReadString("A", "k") falls back to its default, because the first [A] is empty. The two views disagree.

The fix I want keeps lookup as it is and makes the listing match it. For each section I ask m_model->find(s.fold) whether it returns that same section, and skip it if not. The existing key check then applies only to the first header of each name. Merging the repeated blocks is the other option, but every lookup would then have to change as well. The test uses that file and should pin down four things. ReadSections returns only "B". The empty first [A] is not listed, even though a later [a] has keys. SectionExists("A") is false. ReadString gives "none" for A and "1" for B. Checking B shows the later [b] does not override the first.